Every menu command in the converter is wired by hand inside the main window's command switch. Which items get greyed is a separate five-entry list, and the identifiers are a copy of those in the resource script. A menu item can lose its handler, or a handler its item, and nothing notices. The command-line tool also cannot run the same commands, because open, save, paste and the dialogs live in window code. The window and the command-line tool should run the same commands from one description, and a test should fail when the menu and the commands disagree.

Today `onCommand` switches on the `kCmd*` identifiers. Open, Save as, Exit and `IDCANCEL`, Copy, Paste, Screen crop, Palette, Settings and Picture properties each have their own branch or helper (`onOpen`, `onSaveAs`, `onPaste`, `onPictureProperties`). Everything else falls to `runDocumentCommand` under an hourglass. `onInitMenuPopup` greys items from `menuEnabling(colourMode)`, which covers only Save as, the colour switch, Palette and the two halvings. The `CommandId` enum repeats numbers that the resource header already defines. So three lists must agree by hand: the menu, the switch and the enum. The window is the only place that knows how a dialog-driven command completes.

The cause is that each command's platform steps are mixed into the window procedure. I want the commands to run once, in shared code, and to ask a host for whatever only a platform can supply: prompts, choosing a file, each dialog, and the clipboard. A `CommandHost` whose defaults answer "nothing chosen" suits a program without a window. The window then overrides them with its file dialogs, `runSaveOptionsDialog`, `runEffectSettingsDialog`, `runPaletteDialog`, `runPicturePropertiesDialog`, `MessageBoxPrompts` and the clipboard functions. Dispatch becomes a lookup by menu id in one command table. I could instead keep the switch and only move the ids into `resource.h`, but that still leaves the command-line tool reimplementing open and save, and the menu and the handlers free to drift. I could also pass function pointers for each dialog, but a single host object keeps the prompts and the window together.

Some behaviour has to carry over exactly. `IDCANCEL` from the dialog manager's Esc must still end the program, so I map it to `ID_FILE_EXIT`. Exit itself now comes back as `closeWindow` in the `ViewUpdate`, and `onExit` runs after `carryOut`. Open still shows the new title before reading, even when the file then cannot be read, so that `showTitle` call moves into the host's `chooseOpenFile`. The skip for a path given on the command line moves with it. Picture properties still re-decodes while its dialog is open, so its callback still calls `carryOut` with a new screen bitmap. Copy needs `w.screen`, which the host reaches through the window. An identifier missing from the table now does nothing, as before. The hourglass now wraps every command, dialogs included. That is acceptable because dialogs set their own cursor.

`carryOut` has to learn about crop outlines, since Screen crop no longer calls `drawOutlines` directly. The outlines travel in the `ViewUpdate` and are drawn first, before any re-render or repaint. The update also carries an outcome for the command-line tool's exit status. Settings used to ignore the dialog's result. Palette used to trigger only render and repaint. Their redraw now comes from the command code, and I should check that the updates match.

Beyond this file, the `CommandId` enum, `menuEnabling` and `runDocumentCommand` go away, along with the now unused `layoutRepaint` helper. Menu enabling iterates the table. A row with a menu id and an enabling rule gets `commandEnabled` applied against the whole state. A row without a rule is never touched, so it keeps whatever the resource script gives it. The window file's includes of the commands, window rules, save and KEP writer headers give way to the command table and the resource header.

Tests should pin two things. First, for every colour mode, Save as and the colour switch are enabled only at 2, 4 or 16 colours, Palette only at 2 or 4, and halving only for true colour, while every other menu row stays enabled. Second, the menu items parsed from `vizorka.rc`, resolved through `resource.h`, equal the table's menu ids as a multiset, with no id appearing twice. That is the check that catches an item without a handler or a handler without its item.